Scenario files can only drive the game through numeric game control ids, and "hold", "release" and "tap" always mean the keyboard key behind each id. Now that the game can be played on a pad, and keys can be moved to other controls, a scenario has no way to say "press this button on the pad" or "hold this named key". I want scenarios to name keys and pad buttons directly, choosing the device per event, while old scenarios that give control ids keep working unchanged. I also want a "press" verb, and a way to expect a number of horns.

Today the scenario player turns "hold", "release" and "tap" into lists of int32_t with controls(), which accepts either a single number or an array. It then calls game.hold, game.release or game.tap with each id and says "hold control N". Other parts of the project now work in physical inputs, not control ids. The session's setHeld takes PhysicalInput, the answer recorder's beginFrame takes PhysicalInput, and Ride::step maps each control through sim::keyOf. So the Game calls here have to receive PhysicalInput values too. The scenario format has to grow to name those inputs.

My plan is for each listed item to be either an integer or a string. An integer is a control id and keeps its old meaning: it stands for its keyboard key, via keyOf. That keeps every scenario written before the pad valid. A string is the name of an input on the event's "device", which is "keyboard" by default or "pad", and I look it up with inputNamed. I considered adding separate keys such as "holdPad". One "device" field is better because the hold, release and tap logic stays the same for both devices. Any device other than keyboard or pad throws. An integer that keyOf maps to an empty name throws "no key or button fires control". An unknown name throws "no <device> input is named". A typo in a scenario should fail loudly, not press nothing.

The three copied blocks in applyEvent become one local helper. It takes the event key, the verb, and the action to run on each input. It wraps a scalar into an array so that every found input lines up with its source item by index. describeInput then prints "control N" for numeric items, which keeps the old log wording. For named items it prints the input's name, with " (pad)" added for pad inputs. I add "press" as a verb that calls game.tap. A scenario can then read naturally when it presses a button once, and the verb does not need new engine support.

The new "horns" expectation checks the size of w.horns with inRange, in the same way as "explosions" and "trains". Writing such a check needs a horns count, and the horn now works from either device. "horns" has to join the allowed expectation keys. "press" and "device" have to join the allowed event keys, otherwise unknownKeys rejects them.

Edge cases need care. One event can mix numeric and named items. In that case "device" affects only the strings, because integers always resolve to keyboard keys. inputs() is given the whole event so that it can read "device". The helper builds its own array before calling it, so the list stays consistent with the index-based describe. Because inputs() resolves a verb's entire list before any act for that verb runs, one bad item aborts the event before anything in that list is pressed.

Tests should pin several things. Old numeric scenarios must still run and log "hold control N". A named keyboard key and a named pad button must each hold and release correctly, with the pad one logging "(pad)". An unknown device, an unknown name, and a control with no key must each give the exact error. "press" must behave like "tap". A "horns" range must pass or fail on the count.